When the reactions balance analyzer's list, or the balance help opened from the warning before a run, is printed to a PDF, the print dialog proposes a file in the user's home folder. That is the wrong place: the printout belongs with the case it describes, and users who accept the default end up hunting for the file. The proposed file should sit in the case's folder, named for what was printed: reactions_balance.pdf for the list and reactions_balance_help.pdf for the help. It should be the same proposal each time the user prints again.

Today the print path for the balance analyzer and for the balance help gives the printer dialog a proposed file that lands in the home folder. The tests never noticed, because the test responder answered the printer with an explicit path (folder / "list.pdf", folder / "help.pdf") and ignored what was proposed. So the regression sits exactly where the tests were blind: they checked that a PDF came out, not where the program suggested putting it.

The fix on the program side is to build the proposal from the open case's directory plus a name for the document. That means reactions_balance.pdf for the analyzer list and reactions_balance_help.pdf for the help. Both printouts share one printing path, so I probably only need to pass a proposed name into it from each caller rather than compute a folder in two places. I still need to check how that path reaches the case's directory, and what it proposes when no case file is open yet.

For the tests, handing the responder a fixed path would keep hiding the bug. Instead the responder should record each proposal it is offered, in printer_proposals, and be able to accept it as given through print_to_proposed_file. These helpers belong to the test responder, not to this file, so they may need adding there. In the analyzer test the user prints twice: the first print accepts the proposal, and the second cancels with an empty answer. Both should record the same path, folder / "reactions_balance.pdf", so I expect the list to hold that path twice. Cancelling must still give "Nothing printed", and the file from the first print must exist and be non-empty.

The help case comes after the printer-failure checks in the same test, so I clear printer_proposals along with the boxes first. Otherwise earlier proposals would leak into the comparison. After printing the help from the warning dialog, exiting, and letting the run finish, I expect one proposal, folder / "reactions_balance_help.pdf". I also expect no message boxes and a non-empty file at that path. I'll rename the analyzer test so its name states the "beside the case" promise, and add a regression comment saying what went wrong before.